The benchmark report for each case gives wall time, CPU time, CPU as a share of wall time, peak RSS and machine steal. It gives nothing that shows what CPU each block costs. Cases with different block counts therefore cannot be compared on cost per unit of work. I want each case's report to also show the CPU time spent per block, in milliseconds, with the same spread of figures over the runs as the other rows.

At present the loop over `cases` gathers one value per run into lists such as `wall`, `cpu`, `cpuShare`, `rss` and `steal`. Each list is then printed through `figures()` with a fixed number of digits. `cpuShare` is already a derived figure, computed per run as 100 times `r.cpu / r.wall`. Cost per block belongs with it. The case knows its own `c.blocks`, so I can compute 1000 times `r.cpu / c.blocks` on every run. That gives milliseconds when `r.cpu` is in seconds, which the "CPU time … s" row suggests. I then collect the values into a new list beside the others.

I compute the figure per run, not from the median CPU afterwards, so that the new row goes through `figures()` like the rest and its spread is consistent with the other rows. I will print it right after "CPU / wall", with three digits like the CPU time row. One edge case is a case with zero blocks, which would divide by zero. I should check whether any case can have `c.blocks` set to zero. A test should confirm that the new row appears for every case, including the unpaced ones. It should also confirm that the value equals CPU time divided by block count, times 1000.